The browser build no longer goes through Emscripten. The web backend is now compiled for wasm32-wasip1 and run by the package's own JavaScript runtime. The POSIX file layer still has Emscripten-only branches and comments that refer to "the browser's Emscripten build". One of them deletes the target file before a replacing rename. These are dead paths now, and they mislead anyone who reads the code. The file layer should mention only the platforms that are actually built: ordinary POSIX systems and WASI, with the browser understood as a WASI runtime.

Today the file layer treats Emscripten as a platform of its own. `rename_unless_taken` skips `renameat2` with `RENAME_NOREPLACE` under `__EMSCRIPTEN__`. `rename` unlinks the target first when both paths are regular files on the same device with different inodes, because Emscripten's file system kept the replaced file in its name table. Several comments, in `take_lock` and in the `__wasi__` block for `process_running`, also justify the WASI behaviour by comparing it to "the browser's Emscripten build". The browser backend is now built for wasm32-wasip1, so `__EMSCRIPTEN__` is never defined and none of this code compiles in any build we make.

I plan to delete the Emscripten branches outright rather than fold their logic into a `__wasi__` branch. The unlink-before-rename workaround existed for a quirk of Emscripten's in-memory file system. WASI's rename goes through the runtime's own file system, and I have no reason to think it has that quirk. Copying the workaround over would add a non-atomic window for no known cause. If the runtime does turn out to keep replaced files, that belongs in the runtime, not here. The `RENAME_NOREPLACE` guard becomes a plain `#ifdef`. On WASI that macro is probably not defined, so the code falls through to the link-then-unlink path and then to the lstat-then-rename path.

That last fallback relies on nothing running between the lstat and the rename. The old comment gave the page's one thread as the reason. The new reason is that in the browser the program is alone with its files on its one thread. The worker runs the program, and the page side does not touch its files. I keep that sentence but reword it so it names the browser's runtime and gives the new reason instead of the page's one thread. The WASI comments on locks and process numbers simply lose their Emscripten comparison. The behaviour there is unchanged.

Other places need the same cleanup: the tests gated on `__EMSCRIPTEN__` for FIFOs, devices, thread refusal and the grace time, the backend overview and header comments, and the WASI throw shim's comment. A test should pin down that a non-replacing rename onto an existing name fails with `EEXIST` and leaves both files intact. It should also check that a replacing rename leaves exactly the new file's bytes under the name, ideally run under the WASI runtime too.